With the Chinese language selected, tempikctl.exe prints garbled error messages when it runs on a Windows console. The UTF-8 bytes are read in the console's code page, so users see mojibake. Messages should appear as proper Chinese text on a console, while piped output stays UTF-8 for scripts.

Today the program probably writes its translated messages as UTF-8 byte strings through the ordinary narrow output path. Into a pipe that is exactly what we want, and the existing Wine tests rely on it. A console, though, decodes those bytes in its active code page, so a message like the "setting error" text for a missing port turns into junk. My plan is to detect when the output handle is a console and, only then, hand the text over as wide characters. Pipes and files keep getting UTF-8 unchanged. I prefer this to switching the console's output code page to UTF-8 globally, which would leave the console in a changed state after we exit and probably behaves unevenly across hosts. The output code in the other source files is where this change goes.

To test it under Wine I need a real console, and Wine only builds one when it sits on a terminal. So I run wine through /usr/bin/script with -qc and /dev/null to get a pseudo-terminal, with a 60-second limit. The run uses `--language gb --port 13 set-volume 1`, so it fails to open COM13. The test then checks that the captured output contains the complete UTF-8 bytes of the Chinese message followed by " (COM13". That proves the text arrives whole on the console, while the pipe-based tests keep covering plain UTF-8.